Status-bar notices currently go through one process-wide handler that any code can reach and replace. Widgets such as the OSC dialog call it directly, so tests have to swap the global handler and put it back, and tests that build several program objects can interfere with each other. Each notice should instead go to the status notices of the program that owns the widget, so that notices stay separate per program and tests are easier to write.

Today, when the user cancels the OSC dialog, its reject() puts the old settings back through input_.Apply(before_). If that fails, the reason goes to the free function ShowStatusNotice, which forwards it to whatever handler SetStatusNoticeHandler last installed. The main frame installs that handler and clears it in its destructor. The MIDI test installs its own handler and has to keep the previous one, which is fragile global state. The program object now owns a notices object, reached through Notices(), which the frame connects and which widgets call Show on. So I give OscDlg a StatusNotices& next to its OscInput&, keep it as notices_, and call notices_.Show(reason) in reject(). I take it by reference rather than reaching back to a global, because the view, the scenes, the output control and the transformations dock are being changed the same way.

The header only needs a forward declaration of StatusNotices. The frame's MIDI › OSC handler has to pass program_.Notices() when it builds the dialog, and that still needs a look. In this test file, every OscDlg is built with AppObjects().Notices(). The apply, keep and refuse behaviour the tests check stays the same. Only the constructor changes.